On Wayland the compositor places our windows, and the settings window always opens at a fixed size. On a tiling compositor such as sway, a fixed-size window is floated over the other windows instead of getting a tile, so settings covers the app and cannot be resized. Where the desktop places windows itself, settings should open at its usual size. It should also stay resizable so a tiling desktop can give it a tile like any other window.

Right now the settings page is always a `SettingsView` sized by its own constants, and `openSettings` calls `setFixedSize` with `kWidth` and `kHeight`. Whether the program places windows itself comes from the static `placesWindows()`, which checks whether the platform name starts with "wayland". `placeBesideMain` currently folds that check together with the `PlacementWay` check. I want one private `placing()` that returns three cases: the program places windows (X11), the desktop moves them through its own scripting, or the desktop places them itself (plain Wayland). To support that I replace the static `placesWindows()` with a member `m_placesWindows`. It is initialised from the platform name in the constructor, and a test can set it to pretend to be either kind of desktop.

In the by-desktop case, two things must change. The window gets a plain `resize` to `kWidth`×`kHeight` instead of a fixed size. Also, `makePage` calls `followWindow()` on the view so the form drops its own maximum size and only keeps a least width and height. Otherwise the page would still pin the window's size. `followWindow` returns early when the view has no scroll area, which probably means a form that cannot shrink, so that case keeps its own size.

The by-program and through-desktop cases keep the fixed size, so X11 and KWin behave as they do today. `rescaleWindows` rebuilds pages through `makePage`, so a rescale also takes the new page. `setFrame` now has to resize rather than force a fixed size on non-fixed windows, which the new `sizeTo` covers. A test should pin down that with places-windows set to false and no placement way, settings opens at `kWidth`×`kHeight` and is not fixed. It should also check that settings stays fixed when the program places windows.